Many dialogs and tool windows repeat the same show-handling code. Each one overrides showEvent, calls its base class, skips spontaneous shows, and then runs its FormShow or centring. This is duplicated and easy to get wrong. The "populate on a real show" behaviour should be defined once and shared, so every window reacts the same way and new windows cannot get it wrong.

Right now TKXR_PDO_Conf derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then runs FormShow only when the event is not spontaneous. TConf_COP, TKXR_CobIds_Conf, TGraph_Options, TCANGWObj, TQMZ_Machine, TFormMotorFdbStd and TConfDialogBase have the same block. TCAM_Editor has it on top of QWidget, and TVCustomTarvo and TCANScan1 have it on top of BusyDialog. I'll move the base call and the spontaneous check into a shared base, ShownWindow. It takes the parent and window flags and calls a virtual OnShown hook. Each class then overrides only OnShown and keeps its own FormShow and CentreOnScreen calls, in the same order as now.

ShownWindow has to work for both dialog and plain-window uses. TCAM_Editor was a QWidget with Qt::Window, and TKXR_PDO_Conf still calls setModal. The former BusyDialog subclasses need whatever BusyDialog gave them; I still need to check how that is covered. TVCustomTarvo's hideEvent should forward to ShownWindow. The header declarations change with the sources. A test should show and hide one of these windows several times and check that FormShow runs on each non-spontaneous show. It should also check that minimise/restore or a spontaneous show does not run it again.